Rolling back an import currently clears whatever filter the user has set on the table. It also commits every restored record on its own. The rollback should leave the user's filter in place and apply the whole restore as a single unit of changes.

Today `restoreFromCopy` first tries to flush anything pending, catching the exception if nothing is pending. It then calls `t.clearFilter()` and turns on `showDeleted`, saving the old value. Next it deletes the live records and appends each live record of the copy field by field, calling `t.commit()` once per appended record. Clearing the filter is only there so that no row escapes the deletion. The side effect is that the user loses the view they had set up. I want to drop that call and reach the rows by their position in the file instead, so the filter does not matter. The loop already works from `recCount()` with deleted rows shown. I still need to confirm that stepping by record number ignores the filter, and that `showDeleted` is put back at the end.

Moving `commit()` out of the loop makes the restore a single write. That avoids a commit per row and keeps a half-restored table from being flushed record by record. Edge cases are an empty copy, where the single commit should be harmless, and a table whose filter hides every row. A test should set a filter, import, roll back, and check two things: the filter is unchanged, and the full unfiltered contents match the copy.